The device-interface enumeration walk treats a false return from the per-interface callback as "stop here", silently ending the walk part-way and reporting success. This makes the result ambiguous: a true return might mean every interface was visited, or only that a callback cut things short. The walk should always visit every interface of the class, in order, and report success only when all were handed over. It should report failure only when the class cannot be listed or a record's path cannot be read. The tests should describe only that behaviour.

Today the enumeration asks the callback after each interface whether to keep going. If the callback returns false, the walk ends without asking for the next record and still reports success. The test helper mirrors this. Recorder carries a stopAfter count, and Record returns false when the number of visits reaches it. The table test EnumerationStopsOrFailsPartWay mixes three cases. One stops after the second of three entries and expects ok to be true. One cannot list the class (error 13). One fails reading the second record's path (byte size 96, error 122).

I am removing the callback-driven early exit from the walk, so the callback's answer no longer ends enumeration. The test support has to follow. Record always returns true, and stopAfter goes away from Recorder. The stop row in the table has no meaning any more and goes too. The remaining rows both fail, so the per-row stopAfter and ok fields collapse. The test asserts EXPECT_FALSE on EnumDeviceInterface directly, and the test name and comment drop the "stops" part. I considered keeping a row where the callback returns false and expecting all three entries to be visited anyway. But that pins down an accidental detail of a return value the walk now ignores, and it is probably better not to suggest to callers that the value matters. Whether the callback's type should stop returning bool at all still needs a look in the shared header and the other callers. Any caller that relied on returning false to stop early also needs checking, because after this it will see every interface.

In the failure loop I also drop the check that each visit's filter is nullptr. The earlier HandsEachInterfaceLowerCasedInOrderAndSkipsEmptyRecords test already checks that the filter path is passed through to each visit. Repeating it inside the failure table adds nothing about failure handling.

What the remaining test must still pin down is the partial-failure contract. If the class cannot be listed, nothing is visited and the only message is "! Failed in calling SetupDiGetClassDevs due to 13". If the second record's path cannot be read, only "a" is visited. The messages are then the size line for the first entry, "The required byte size of the device path is 96", and "! Failed in calling SetupDiGetDeviceInterfaceDetail due to 122". The third entry is never reached, and the call returns false.